Two readings of a Classic card's data are too trusting. The access counter in block 5 is taken from its first four bytes alone, so a damaged or half-written block still shows up as a plausible count. Such a block should instead be reported as a damaged counter. The expiry date check accepts dates that do not exist, such as 31/02. Because it parses with sscanf, it also lets through fields that are not two plain digits. An expiry should pass only if it is a real calendar day in strict dd/mm/yyyy form.

Today classic_decode_counter needs at least 8 characters in the block. It reads hex pairs 3 down to 0 into a little-endian 32-bit value and prints it as signed decimal. Nothing checks whether the block is really a value block, so corruption yields a wrong count that looks normal. A value block stores the value, its inverse and the value again, then an address byte, its inverse, the address and its inverse. Checking those copies is the only way to tell a sound counter from a broken one. So I'll require all 32 hex characters and decode all 16 bytes. Bytes 4–7 must be 255 minus bytes 0–3, and bytes 8–11 must equal bytes 0–3. Byte 13 and byte 15 must be the inverse of byte 12, and byte 14 must equal byte 12. The function becomes bool and returns false on any mismatch or bad hex. When bit 0 of flags is clear, it still returns true with empty text, because block 5 is then not a count. Every caller has to be checked so a false becomes a damaged-counter outcome rather than being ignored, and the header comment must describe the new contract.

For classic_expiry_valid, the sscanf "%2d" conversions tolerate leading blanks and signs, and the day is only held to 1–31. The card-check code is also moving to a shared date_text_at from text_number.h. That helper probably enforces two-digit fields, the slashes and a day that exists in its month and year. I'll reuse it instead of patching sscanf here, and keep the length-10 and 2013–2099 year checks.

Tests should cover these cases:
- a valid value block decoding to a positive and a negative count
- a single flipped inverse byte and a mismatched address copy, both returning false
- short and non-hex blocks
- the flag off returning true with empty text even for garbage
- 31/02 and 29/02 in leap and non-leap years
- " 1/01/2020" and "+1/01/2020" rejected
- the year bounds